Round objects that are small compared with their blur are measured with the wrong size. A disc of radius 5 under a blur of about 2 px comes out roughly a fifth of a pixel off in radius, because the current correction for the blur pulling the edge inwards is only approximate. That error matters for small particles. Both the circle fit around a click and snapping a point onto an edge should put a small, strongly blurred disc's edge where it really is. The tests should cover that case, and they should also check the blur model itself against a direct calculation.

Today, in each of its two passes of edge points on rays from the fitted centre, fitCircleAt takes the median squared edge width and adds sigma²/(2R) to the radius. That shift is a first-order estimate of how far inside the disc the gradient peak sits. It is fine for large radii or sharp edges. For a small disc in a wide blur the higher-order terms are no longer negligible. The existing test rows (r8 sharp, r10 sigma2, r40, r200) never reach that regime, so nothing catches the error.

I don't want to stack more series terms on the peak shift. Instead I want a model of the blurred disc itself: the grey value at distance rho from the centre of a disc of a given radius, convolved with a Gaussian of a given sigma. I then fit that model to the grey values in a band around the outline and let it fix the final centre and radius. The same model can serve the edge snapping, by fitting an arc near the snapped point. That part lives in the other files. The model is the piece everything now leans on, so it gets its own test in this file, and the test file must include the new header.

For that test I integrate the Gaussian over the disc directly with a midpoint rule in polar coordinates about the disc's centre. I use 400 radial and 3000 angular steps. The radii run from max(0, rho − 8σ) up to the disc's radius, since anything closer than that contributes nothing measurable. The result is normalised by 2πσ², and the model must match it within 1e-4. The cases are the centre of a small disc, its edge, a point outside it, and a large, sharp disc just beyond its edge (rho 40.3, radius 40, sigma 0.5). The last case is where a closed form tends to lose precision or overflow, so it is the one most worth pinning. The failure message prints both values so a mismatch is readable.

Beyond the model, I add a "r5 sigma2" row to the circle-fit data, with the seed 0.3 of the radius off centre. I add the same disc to the data table whose offset column presses the point outside or inside the edge, here 2 px outside. These rows go through the existing checks and tolerances, which should now hold for the small, blurred disc. In circlefit the model's answer should be taken only when it lands close to the first-order fit, so a bad model fit cannot make results worse.